When an allocation fails partway through expanding a line whose placeholders are filled over several passes, nothing checks what ends up in the output. The rule is that a pass without memory leaves the text as it was, the next pass retries, and a placeholder no pass could fill is written as it stands, never half edited. I want each allocation failure in such a line covered, so that a change to the pass loop or the memory handling cannot quietly start writing partial replacements or return a different result.

In ExpandLineByPasses, the number of passes comes from the regions in the line as read. A NoMemory result from RunPass is handled like GoOn: the loop moves on, and the next pass sees the same text. Nothing pins this down. I'll use the allocation hook from the text allocation header, probably already in the project, to refuse one numbered request at a time. Counting requests from 1, with 0 meaning none refused, lets a single loop walk every failure point without knowing each one ahead of time.

The line is "<@NEST@><@V@>", where NEST expands to "<@V@>" and V to 1000 'v's. Because the first value brings in a new placeholder, the direct way declines and the passes do the work, giving two passes. With no refusal the output is the long value twice. If the first pass's replacement is refused, the second pass does it, leaving "<@V@><@V@>". If the second pass's larger working area or its replacement is refused, the text stays as the first pass left it, which is the same string. Every case must still return EXPAND_APPENDED, and the hook must be reset after each call.

I'm also rewriting the switch statements in ExpandLineByPasses and ExpandLine as plain conditions, with the same outcome for each listed result. The comment on a pass without memory stays, now placed next to the Stop check.